The desktop's copies of the drawing are kept by a chain of fallbacks: the state folder, then the home from the password database, then a per-user folder in the shared temporary folder. When a folder fills up, the copy also moves from one folder to the next, and failed writes are retried. This has grown hard to follow and hard to test, and it puts pupils' drawings in places nobody expects to look. Copies should live only in $XDG_STATE_HOME/trelvo or ~/.local/state/trelvo. When that folder cannot be used, nothing is kept.

Today kept_folder_paths builds an ordered list of candidate folders. It takes an absolute XDG_STATE_HOME, then HOME, then the home the password database gives, then a "trelvo-<uid>" folder under TMPDIR or /tmp. It trims trailing slashes and drops repeats. KeptFolder takes that list. Its take() walks from an index looking for a folder where a locked name can be made, and it keeps at_ and the first error. write() does more than write: when a folder takes no more it moves the copy to a later folder, removes the one left behind, and without any folder it tries them all again first. left_behind() has to scan every folder. make_folders returns error codes and refuses a folder someone else owns, which only matters for the shared temporary case. lock_new saves errno across the unlink for the same reporting.

Most of this exists to serve the fallbacks. The owner check, the errno plumbing, error(), at_, folders_, take and write_here are all there for them. On the KeptCopy side, news_, the first-tell error report, the retry_ wait in the writer and the when_written_ hook exist so a missing folder can be reported and retried. The tests needed forks, rlimits, signals and groups to exercise it. I want one folder and one outcome: it works, or nothing is kept.

So kept_folder_path() returns a single string. If XDG_STATE_HOME starts with '/', the path is that plus "/trelvo". Otherwise, if HOME starts with '/', it is that plus "/.local/state/trelvo". Otherwise the string is empty. I am not keeping a version with injected parameters. The logic is short enough, and the tests can set the folder directly. KeptFolder takes one std::string. It makes the folder user-only and takes a locked name, and ok() is just lock_.held(). I am not bringing back the ownership check. With no shared temporary folder in play, the folder is under the user's own state or home path. make_folders goes back to returning bool: it makes every missing part, then confirms the path is a directory.

write() becomes const, since it no longer changes which folder is current. It does the safe save of both files and then removes the names of other models. Because it changes no member state, it can run on the writer thread while the UI thread reads folder() and name(). I should keep the header comment saying so. left_behind() only looks in the one folder.

Edge cases. An empty path from kept_folder_path has to leave ok() false, not make something in the working directory. For "", make_folders' loop never runs and stat fails, so it does. A relative XDG_STATE_HOME falls through to HOME. Trailing slashes are no longer trimmed, which only yields a doubled slash and is harmless. In KeptCopy, portion() must return false when the folder is not ok, so no comparison or job is ever made. run() just records the error from write or remove_drawing under the mutex. The writer loses its retry wait and when_written_. The caller that used kept_folder_paths() still needs a look to pass kept_folder_path() instead.

Tests should pin down several things. A copy is written and found again in a given folder. A damaged copy is refused and removed. Left copies are offered newest first. A folder that cannot be made leaves ok() false and portion() inert. The helper pause() should drive changed(), then portion() until done, then wait_written(), instead of a settle() call. The tests for fallback order, the temp-folder ownership refusal and moving on a full disk go away along with the behaviour they covered.